The hostile-input parser tests judge linear behaviour by wall-clock time, so a busy machine can make them fail, and they cannot tell whether open element names get indexed at all. We want a load-independent way to check how much indexing a parse performs.

Right now, OpenNameIndex::Add and AddSoon enter a name into the index of open names and leave nothing behind. Because of that, a test can only measure elapsed time. The tests that compare a parse against a repaired twin, taking the fastest of a few runs, are measuring scheduler noise as much as the parser. What I want to check is structural: the open names are indexed once, not once per end tag, and a single end tag that misses the innermost element indexes nothing. A count expresses that exactly, where a timer only approximates it.

I'll add a thread_local counter behind an inline accessor, OpenNamesIndexedOnThisThread, and increment it at the top of both Add and AddSoon. Both are the points where a name enters the index. I'm making it thread-local rather than a global atomic so that parallel tests don't mix their counts and the hot path never synchronises. Since it accumulates over all of a thread's parses, tests have to take the difference across the parse. The tests will bound that difference by the element count, or by count + 2 for the stray end tags. Timing will move to per-thread CPU time through a separate helper.